The scratch-table store opens and drives its SQLite file through the Qt SQL module. That means a named connection has to be registered and removed for every store. It also means a driver plugin has to be present at run time, or opening fails with "SQLite support missing". The per-row statements already talk to SQLite directly, so the file ends up reached through two different layers. I want the store to open, configure, begin, commit and roll back through that same direct access. Error messages should read as they do now, and the store should keep its present behaviour.

Today TableStore builds a unique connection name from its own address in the constructor. It registers a QSQLITE connection under that name in openConnection, sets the file name, opens it, then runs four pragmas through a QSqlQuery: locking_mode EXCLUSIVE, journal_mode MEMORY, synchronous OFF and temp_store MEMORY. createDatabase writes user_version through another QSqlQuery. Transactions use QSqlDatabase::transaction, commit and rollback. The destructor has to close the database, drop the handle and call removeDatabase, in that order, or Qt warns about a connection still in use. Each failure path also resets the query object before closing, for the same reason. That bookkeeping exists only because of Qt's connection registry.

The Table code already keeps the insert and update statements as SqliteStatement objects. The row count and remove-all queries are moving from QSqlQuery to SqliteStatement too, and that code takes its database as an SqliteDatabase. So the store's m_db becomes an SqliteDatabase. connection() then returns SqliteDatabase&, and Transaction works against that type. I could keep a QSqlDatabase and dig the native handle out of it, but then both layers stay in use and the registry dance stays with them. A thin owned wrapper is simpler. The constructor can be defaulted, since no connection name is needed, and the destructor just calls m_db.close().

For errors I lean on the wrapper's interface as I expect it to be: open(path, what), exec(sql, what) throwing StoreError, and tryExec(sql) returning an error text that is empty on success. I pass the message prefix without the trailing ": %2", on the assumption that the wrapper appends the SQLite error text the way the old code did. That wants a look in SqliteDatabase so the wording stays the same. The pragma loop and the user_version write go inside try blocks. On failure they close the connection (closeConnection in createDatabase) and rethrow, so a half-configured file is never left open. BEGIN goes through exec with the "Die Transaktion kann nicht beginnen" prefix.

COMMIT and ROLLBACK need care because of noexcept. rollbackTransaction is noexcept, and disconnect collects an error string instead of throwing, so both use tryExec and must not let an exception escape. In commitTransaction, a failed COMMIT rolls back through rollbackTransaction, which clears m_inTransaction and rolls back the clients. It then throws with the captured error text. In disconnect, m_inTransaction is cleared first. A failed COMMIT records the first error only, issues ROLLBACK ignoring its result, and notes the write, as it does today.

Since the headers no longer include QSqlError or QSqlQuery, the build should probably stop linking Qt Sql if nothing else uses it. That needs checking in the build files. The TableStore header also needs its member type and the connection() signature updated. Tests that peeked into the file with their own QSQLITE connection switch to SqliteDatabase and SqliteStatement. The test files drop their QSql includes.

Tests should pin down a few things. Opening with an unset file name still throws the "kein Name gesetzt" message. A file in a folder that cannot be written fails at createDatabase with the "kann nicht angelegt werden" message. Commit and rollback within a Transaction behave as before, including nested Transactions that reuse the outer one. Destroying a store, and several stores living at once, leaves no stray state behind. The table names seen by an outside reader of the file stay unchanged.